The help code mixes two naming styles. ChmFile and HelpWindow name their own members in Qt's camelCase (read, objectPaths, showFile, fileReadable, filePath, open, fillContents and so on), while the project's own convention, already used by members such as CompressionIsSane and by free functions like ParseSitemap and DecodeHtml, is PascalCase. Next to inherited Qt calls, it is hard to tell our API from Qt's. Please bring these classes' own member names in line with the project convention and update every caller and test, with no change in behaviour.

Right now ChmFile offers read, which returns the whole object as an optional QByteArray (empty when missing, too large or unreadable), and objectPaths, which lists the archive's own objects. HelpWindow offers showFile, filePath and fileReadable publicly, and open, fillContents, showEntry and selectEntryOf privately. ChmFile's private CompressionIsSane is already in PascalCase and calls read itself, so one class mixes both styles. In the tests, lines like window->showFile(path) next to window->showMinimized() and window->isVisible() read as though they all came from Qt.

The cause is just naming, not logic. Our members copy Qt's camelCase, so nothing marks where the project's API ends and QWidget's begins. The fix is to rename each of these members to PascalCase: Read, ObjectPaths, ShowFile, FilePath, FileReadable, Open, FillContents, ShowEntry and SelectEntryOf. The help browser's setHelpFile, which HelpWindow calls, is the same kind of project member and becomes SetHelpFile. Inherited Qt members and overrides keep Qt's names, because renaming them would break overriding. ChmFile's isOpen keeps its current name in this pass.

I could keep the old names as thin forwarding aliases so callers move over slowly. The callers are all ours, though: HelpWindow, the test suites and the fuzzing harness. Aliases would keep both styles alive, which is the very problem. A clean rename, with the compiler showing every call site I miss, is simpler and leaves nothing stale.

The connections in HelpWindow's constructor use member-function pointers (&HelpWindow::showEntry, &HelpWindow::selectEntryOf), so a rename there fails to compile instead of failing silently at run time. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would not be caught that way. I still need to search for those before I trust the build alone. showEntry and selectEntryOf are plain private members, not declared slots, so probably nothing refers to them by name, but I want to confirm that.

The rest of the work follows the compiler. In ChmFile I rename the header and the definitions, plus the internal call in CompressionIsSane. In HelpWindow I rename the header, the definitions and the inner calls: ShowFile calls FileReadable and Open, and Open calls FillContents, FileReadable and the browser's SetHelpFile. ReadContents in the window's source switches to ObjectPaths and Read. The fuzzing harness walks ObjectPaths and calls Read on each contents file. In the tests, HelpFileTest's Contents helper and its cases (initTestCase, contentsListEveryPage, pages, unreadableFile, everyTruncationIsReported, fileReadAgainOnceRepaired) move to the new names. So do BadContentsTest::showsWhatCanBeRead and HelpLinkTest's readerLibrary and fileIsBesideTheExecutableWhateverTheWorkingFolder, which also checks FilePath against the path beside the executable.

No behaviour should change, so I add no new test. The existing suites already cover what matters: the contents list every .html page, referenced objects can be read, truncated files are reported as unreadable, a repaired file is read again and the window restored from minimised, and a bad contents file shows what can be read. These must build against the new names and pass unchanged. The fuzz target has to build too, since it calls ChmFile directly and is easy to forget.